In tests, the fake platform never shows the modal dialog it is asked for. It only hands the dialog to a script, and the script's return value becomes the result. So focus, the Enter key, key filters and clicks inside the dialog cannot be exercised the way a user would meet them. Tests should drive a real, visible, active dialog. Its result should come from the dialog itself, and a test should be able to tell when a script leaves the dialog open.

Right now FakePlatform::showModal pops the next ModalHandler and returns whatever integer the handler gives back. The dialog itself is never shown or activated. Keystrokes sent to its fields then go to a hidden window, and its own accept or reject logic is bypassed. I want showModal to do what exec() would do, short of blocking. It starts the dialog at Rejected, shows it and activates it. It then waits for the dialog to really become the active window. Some platform plugins report "active" before the activation event arrives, so I poll isActiveWindow with QTest::qWaitFor for up to 2000 ms and warn if it never happens. After that the handler runs.

The handler's return type becomes void, and dialog.result() is what showModal returns. If the handler never closes the dialog, it stays Rejected, which matches a window the user dismissed. I record that case in a new flag, modalLeftOpen, since a real modal window could not be left open. Then I hide the dialog. Every existing onNextModal caller has to change from returning a code to clicking the dialog's buttons. Gui::activate needs the same wait on isActiveWindow. Tests should check that typed keys reach the dialog's fields and that the returned result follows the button that was clicked.